The runner can only run one script at a time, with an optional output folder. For a whole folder of scripts I want one command that runs each script and shows a pass or fail line per script with its time, then a count of passed and failed. I also want an optional HTML page with `--report` and JUnit XML with `--junit` that a build server can read. Each script should be kept apart, so one that hits a limit or cannot load the plug-in is recorded as failed and the rest still run.

ProgramRows drives the whole program end to end. Each row gives a script, a host, a command line, an exit code and the expected output. Today every row is one script: for example, `--max-run-host-calls=5` prints the line-6 message and exits with 2. The parser is gaining `--output`/`-o`, `--report` and `--junit`, and a folder operand makes the run a suite. I want program-level rows that fix what the user sees in suite mode, not only the option parsing, which the command-line rows already cover for bad `--junit` names and a `--diff-scale` above 64.

I am adding three rows, all using "^" patterns with "..." so timings do not break them. In the first, a folder run with `--max-host-calls 1000` has a Box that goes over the limit. The command must be cut off, and the plug-in released without its unload hook. The script is reported as FAILED with the same "line 2 ... (--max-host-calls sets the limit)" text, then "0 passed, 1 failed", exit 2. The second row combines `-o`, `--report` and `--junit=rep/j.xml` on a script with no expectations. It must exit 0 and print the report and JUnit paths in backslash form. In the third, the host lists only other DLLs, so the plug-in cannot load; the script shows "could not be run" and the run still ends with its summary.